Several small edit dialogs (the employee form, the operation-kind form, the product form, the hours form) each build the same Save/Cancel button row and the same fixed-size vertical layout around their content by hand. That copy is easy to get subtly inconsistent and tedious to change. I want all these edit dialogs to share one way of laying out their content and buttons, with the captions still "Записать" by default and "Запись" for the hours dialog. While touching them, bring the code in line with the project's formatting: single-statement bodies go on their own lines, and long lines are wrapped.

Right now TForm2's constructor creates Button1 and Button2 with the captions "Записать" and "Отмена" and passes them to setDialogButtons. It then puts them into a QHBoxLayout after a stretch. Finally it builds a QVBoxLayout on the dialog that holds the group box and the button row, with the size constraint set to SetFixedSize. TForm9 and TForm7 repeat exactly this sequence. TForm132 does it too, but it wraps a QGridLayout instead of a group box and uses the caption "Запись". Four copies of the same dozen lines are a maintenance risk. A change to button order, spacing or sizing has to be made four times.

I'll add a shared helper on Form, layoutEditDialog. It takes the dialog, the content, and references to the two button pointers, so it can create the buttons itself and assign them back. It also takes an optional caption for the save button. It needs an overload for a QWidget and one for a QLayout, because TForm132's content is a grid. I'll keep it a free-standing call with the dialog passed in rather than putting a base-class constructor option on Form, so each form still decides when in its constructor the layout happens. That matters in TForm2: the event filters are installed on findChildren() after the layout call. The buttons must already exist at that point, or the wheel redirection won't see events over them. After the call, connect(Button1, ...) must still get a non-null pointer, so the helper has to write through the references before returning.

Once the helper exists, TForm2 no longer uses QHBoxLayout or QGridLayout directly, so those includes go. I'll leave QVBoxLayout in place, because TForm2 probably still uses it for the box content, and I'll need to check that. The same include cleanup applies in the sibling files. TForm132 uses QLabel for its "Отработано (ч.)" row, so it needs QLabel included explicitly now that it may no longer arrive through another header.

The formatting part is mechanical but touches the same files, so I'm doing it together. The rules are: one-line function bodies are expanded, single-statement if and for bodies go on their own lines, and connect calls and constructor initialisers that exceed the column limit are wrapped. None of this changes behaviour. I'll apply the same style to ListWindow too, since it has the same patterns.

For tests, I want to check that each dialog still has a default save button with the right caption, "Записать" or "Запись". Cancel should still reject. The dialog should keep a fixed size. Clicking Button1 should still reach Button1Click. In TForm2, a wheel event over a button should still move the focused LookupCombo by one row, which confirms the buttons got the event filter.